OSC control only goes one way today. Clients such as TouchOSC send changes in, but they never learn the current look. A client that connects late, or that missed a packet, shows stale faders. We want OSC clients to be able to subscribe to state and to ask for it, and to get answers on the port they talked to.

Right now the OSC input is a receive-only object. It reads each datagram with recv, parses it, and hands actions to the sink. Anything it cannot use becomes an unknown for OSC learn or a verbose line. It keeps no record of who sent a packet, and it offers no way to reply. To send feedback I need the sender's address. I also need requests like subscribe, unsubscribe and get to be kept apart from look changes. So the parser should flag them, and the input should gather them per packet. The input then hands the peer together with its requests to a new callback in Setup. That callback may be empty.

I call it for every packet, even one with no requests. Any packet counts as a sign of life, so a subscriber who goes quiet can be dropped. Replies should come from the bound port, because clients often expect that. So rather than opening a second socket, the input exposes its own socket so the feedback side can send from it. That side may run on another thread. When OSC is disabled, feedback gets -1 and stays quiet. Tests should pin down that requests never reach the action sink and that the peer callback fires once per packet.